The name-handling tests are spread across three slots with three shapes. One is data-driven with an extra safety check, one is a list of plain comparisons, and one is data-driven with its own columns for the taken-folder list. They all check the same thing: names taken from outside text, and the paths and project names built from them, stay inside their folders. I want them as one table in which every case reads as "computed value, expected value" under a descriptive row name. That keeps the file short and easy to extend, and a failure names the exact case.

Today `safeNames` feeds raw names through `FileNames::safe`. Besides comparing the result, it asserts that the expected value passes `FileNames::isSafe` and that `isSafe(name)` holds exactly when the name was already unchanged. `pathsStayInTheirFolders` is a bare slot with three `QCOMPARE`s covering `finalFilePath`, `receiveFolder` and `snapshotPath`. `projectNames` carries a `fileName` column, a `taken` string-list column and an expected column. It builds an `exists` lambda from the list and calls `chooseProjectName` with a fixed time of 12:34:56.170 and a German locale. The three shapes do not reflect any difference in kind between the cases.

I want a single slot, `names`, whose data function computes each value right away and pairs it with the expected string. Then the test body is only `QTEST(name, "expected")`. The alternative the code suggests is to keep one column per input kind and dispatch in the test body. That would bring back the branching I want to get rid of. Computing in the data function means the folder-escaping rules for safe names, final file paths, receive folders, snapshot paths and project names all read as one list. The explanatory comment about project names moves to the top of the merged slot. It now covers the whole table: text before the first dot, then seconds since midnight in the user's locale, then a counter.

For project names, the taken list no longer varies per row. I hold one list with "setup", "setup_45296,17" and "setup_45296,17_2" and wrap `chooseProjectName` in a small local lambda that uses it. The rows that don't hit those names are unaffected: "a/b.tar.gz" still gives "a_b" and ".bashrc" still gives "download". "setup.exe" must skip all three and land on "setup_45296,17_3". That row pins the decimal comma from de_DE, the lack of grouping in 45296, and the counter starting past 2. The lambda captures the list by reference, which is fine because it is only called inside the data function, while the list is alive.

One consequence needs an honest look. The merged body only compares, so the two `isSafe` assertions disappear. I still need to check whether `FileNames::isSafe` is exercised somewhere else. If it isn't, that coverage is lost and should get its own small test rather than being dropped quietly. Also, a crash in one of these functions now happens while the table is being built rather than in a named row. That is acceptable for pure string functions.

Smaller details: the expected values can be plain literals streamed into a `QString` column. QTest converts `const char*` for string columns, and the accented row probably relies on the source being read as UTF-8, so that row should be checked once. I'll shorten ".profile" to ".p" in the final-file case without changing what it tests: a leading ".." segment is folded into the name. Row names get a "project:" prefix so those cases are still easy to find.

What the table must pin down: parent and empty names become "download", climbing separators become underscores, control, refused and lone-surrogate characters each become one underscore, trailing dots and spaces are trimmed while accents stay, `receiveFolder` ends with a separator, `snapshotPath` sanitises the project part and keeps the "(2_0)" suffix, and the project-name suffix counts past taken folders. The neighbouring test files get the same kind of tightening, so this fits the wider cleanup.